Nearest-node look-ups get slow as a bucket fills up. Every request that asks for the nodes closest to a client point ranks every coordinate record in the bucket, so the cost of each request grows with the total number of registered nodes, even when only a handful of results are wanted. Large deployments with many resource nodes register and deregister constantly and query often. For those, a nearest query should look at roughly the nodes near the query point instead. The answers must stay exactly the same: the same nodes, in the same order, with the same tie-breaking.

Today each bucket in by_coords_ is a plain vector of CoordRec, holding the entry pointer, the dimension count and the first four coordinates inline. coord_pos_ maps an entry id to its slot, so a removal can swap with the last record in constant time. Adding and removing are cheap, but the nearest search has no structure to use. It scans every record, so each request costs linear time in the bucket size.

A k-d tree is possible, but the write side changes all the time, and keeping a tree balanced under swap-removals is a lot of machinery. I prefer a lazily maintained view per bucket. It keeps the records sorted by first coordinate, plus an "added since" list that is scanned whole, plus a removed bitmap indexed by a per-bucket stamp. A search starts at the lower_bound of q[0] and walks outwards, always taking the nearer side. It stops once (x − q0)² alone exceeds the current worst distance in a max-heap of size window, because every dimension adds to the distance. The view is rebuilt at look-up time whenever too many additions or removals have piled up; the thresholds are 64 + n/8 added and 64 + n/4 removed. This keeps writes O(1) and amortizes the O(n log n) sort.

Because the view is built during a look-up, and look-ups are const under mu_, by_coords_ becomes mutable and each bucket becomes a struct. CoordRec gets a stamp so that a removal can mark its bit without searching. The view stores copies keyed by id rather than Entry pointers, because refreshes replace entries; RefreshLocked only re-points recs. Ties must still break by id, so the heap holds (distance, id) pairs and the final result maps ids back to indexes through coord_pos_. There are several edge cases. Records with 0 or more than 4 dimensions make the slab bound unsound with the inline copies, so while the bucket has any of them (tracked by the odd count) I fall back to the plain scan. An empty query or a window of 0 also takes the plain path. Records with fewer dimensions than the query compare only the dimensions they have, which is still at least the first-coordinate term. Stamps in added must stay valid across a rebuild: the rebuild renumbers from next, resets removed and clears added.

The test should check randomized nearest queries against a brute-force ranking, with the tie order taken from registration order. It should mix 2-D and 3-D nodes, and run enough deregistrations and re-registrations between checks to cross the rebuild thresholds several times.